While a write or blanking runs on the engine's thread, the main window's timers keep polling the drive for media changes and the indicator. Those commands reach the drive in the middle of the burn and race with the engine. During a write the drive should be left alone, but the progress figures must stay readable.

Today the recorder adapter passes every drive command straight to the TBrisel component on whichever thread calls it. That covers TestUnitReady, EjectDisc, AllowMediumRemoval, GetDiscInfo, media type, session count, capacity, free blocks, erasability, ReadTrackInfo and ReadTOC. A polling timer on the main thread therefore talks to the drive while the engine writes, which is a data race on the component and may also upset the write. A mutex would not help. It would either stall the main thread for the length of the burn or slip commands in between write commands. So I'd rather refuse these calls in the adapter and answer as a drive that is not ready: false, 0, an empty DiscSummary. Progress getters such as BytesWritten, DriveBufferFill and CurrentFile stay untouched.

The busy state is an atomic, because the main thread reads it and the engine thread changes it. I set it when a write or blanking starts. OnWriteDone clears it before forwarding writeDone, so the handler already finds the drive usable. I also want AppCore to expose DriveBusy so window timers can skip their poll. The test polls every 5 ms during a real-time write. It should check that commands are refused and that progress never goes back, then cancel. After the write ends, it should check that the drive answers again. Running it under ThreadSanitizer makes it a race check as well.